The data builder makes the shaders, textures, models, strings, pages, fonts and sound effects, but no music. The game plays its title and background tracks as files in its working folder beside the archive, not from inside it, so today those tracks have no source the build can make them from. The builder should produce both tracks from written scores. Each should loop cleanly, with no added silence and no click at the seam.

Right now DataBuild only collects archive members through addMember. write() packs them into a single image and writes it under the run folder at ARCHIVE_PATH. Every step in the build table feeds that archive, so a step has nowhere to put output that the game reads as a loose file. The music tracks are like that: the game expects them as MP3 files under app/native/audio in the run folder.

Stuffing them into the archive would not help, because the game would never look there. So I'll give DataBuild a second collection, runFiles_, keyed by path, with an addRunFile method for steps to call and a runFiles() accessor. A map keeps paths unique, and a later add for the same path replaces the earlier one.

write() still builds the archive image first, so a failure there stops the write before anything reaches disk. It then writes the loose files, and the archive goes last. The archive is what signals that the whole data set is present, so if writing a track fails the archive is never written and nothing looks complete.

The new buildMusic step is declared here and appended after sounds in the STEPS table. It will render the scores and encode them.

Tests should pin down several things. Note names must map to equal-tempered pitches, and malformed note names must be rejected. A note's release must wrap past the loop end into the start. Scores that cannot be played must produce named errors. Each built track must decode to exactly loopSamples frames with no encoder padding. Finally, the jump from the last frame back to the first must be no larger than about half the music's own largest step between frames.